When the Script page's text holds a character that a mission file is read only up to, such as the end-of-text byte or the character whose encoded byte ends an encoded file, saving writes it anyway. Everything after it is silently lost on the next load. The editor should refuse such text and name the line and the character. It should also report which lines would be written with "?" because the code page has no byte for some of their characters.

Today the only check for such characters is CommentRefusal. It catches a comment holding "!" or the character whose byte equals EndOfText ^ ScriptKey. It misses the plain end-of-text byte, which ends a non-encoded file, and it never looks at the whole script text. ReloadTreeview only asks IsValidMission. I want one predicate, EndsReading, that covers both stopping bytes, and CommentRefusal will use it too. A script-wide refusal will then name the first offending line, trimmed, and show the character. A control character is shown by its U+ code, since it would display as nothing, and a surrogate pair is shown whole. Missions can run to tens of thousands of lines and are checked at every save. So the scan lets characters below 128, other than end of text, pass at a glance, and calls the code page only for the rest. The refusal belongs in a shared ScriptTextAccepted. It is skipped when a new document replaces the text, because that text is never written.

For unmappable characters, only text from the line's first real command onward reaches the file. I will find that command with CommandWordLength, on the line with a newline appended, and collect each character once, in order. Low surrogates are skipped so that a pair counts once. A test should write every byte from 1 to 255 under ISO-8859-1 and windows-1251 into a saved comment, both encoded and plain. The following command should be lost exactly when EndsReading is true, and exactly two characters per code page should stop reading. Another test should pin the refusal message with its line number and shown character.